Long-pressing a possessive often finds the wrong entry. "China's" at the start of a sentence comes back as porcelain rather than the country. "Congress'" and "China’s" (with the typographic apostrophe common in news text) do not reliably reach the parliament or the country. The word book then records the wrong head word. Possessives should name their owner as written, while ordinary sentence-initial plurals like "Apples" still give "apple". In generated dictionaries, WordNet lines that give a word as its own base ("peter peter") must not count as irregular forms, so "PETER" finds Peter and not "pet".

Today lookUpWord tries the word as asked, keeps a case-folded result, and then runs the conversion rules. For a capitalised word found through a rule or a special word, it offers the all-lower-case head word first. That ordering is right for "Apples" or "Doctors". It is wrong for "China's": the "'s" ending is stripped the way an inflection would be, and the sentence-initial preference then puts porcelain ahead of the country. A possessive is not an inflection. It names its owner exactly as written, and the rules have no sense of that. "Congress'" ends in a bare apostrophe, and "China’s" uses U+2019, so both probably slip past the rules entirely.

I could add possessive endings to convRules. But everything that comes out of a rule goes through the lower-case-first ordering, and that ordering is the source of the bug. So possessives get their own path instead. A small helper in the case utilities, possessiveOwner, returns the owner: the text without a final "'s" or "’s", or, after a final "s", the text without the lone apostrophe. Capital "S" counts too. In lookUpWord the owner becomes the single query, and it replaces the rule loop. If that query finds rows, and either nothing was found case-folded earlier or the rows match the owner in case, they are returned. Otherwise the earlier folded result stands, or the result is empty. The case twins keep the order the index gives them.

The edge cases sit in the helper. An apostrophe alone, or an "s" without an apostrophe before it, must not count. The character just before the ending must be a word character in the regex "\w" sense (letter, mark, decimal digit or connector), so a string like "-'s" yields nothing. I read that last character with U8_PREV so that multibyte letters work. Some cases still need to fall out naturally. "china's" should stay "china". "Today's" has no name written with a capital, so it should end on the ordinary "today". "Apples", "Pins" and "fed" → "feed" must behave as they do now.

The second problem is in the generator's handling of WordNet exception lists. adj.exc contains lines like "peter peter" and "easter easter". If each of those becomes an irregular form, "PETER" is routed to "peter" and then through the "-er" rule to "pet", which loses the name. A line whose form equals its base describes no irregularity and has to be dropped. I still need to check where the generator turns these lines into special words. "Fed" must stay the name while "fed" stays "feed", because "fed feed" is a real verb exception.

To test against a generated dictionary, the lookup tests need the dictd and WordNet source writers that live privately in the dictgen tests today. I will move writeDictd and writeWordNet into the shared StarDict test support header. At the same time I will switch the gzip step from raw zlib calls to fnd::gzipCompress, and drop the zlib include from the dictgen tests.

The test runs the same checks against the built-in dictionary and against one built by dictgen::buildBuiltinDictionary. That source includes pairs such as China/china, Apple/apple, Peter/pet, Easter/east, Northerner/northern and Pretender/pretend, plus exception lists containing the self-base lines. For each query the test asserts the found word. After runUntilIdle it also asserts that the head word's word-book count has gone up by exactly one, because what gets recorded is as important as what gets shown.